When the program finds its folder already in use at startup, it always says the study program is already running. If the folder is actually held by some other program, the learner is blocked with a misleading message. They should be told which program holds the folder and what to do about it.

Today Shoki::Main asks platform_.anotherCopyRunning() and, when it is true, always shows "ナゴミアの勉強は起動しています。" before endProgram(). That check only reports that the folder is held, not who holds it. A foreign process holding the lock therefore looks exactly like a second copy of the program. The learner keeps hitting a wall with no clue how to clear it.

I'll give Platform a virtual lockHolder() that returns an empty text by default. It describes the holder (process name, process number, user) only when that holder is not this user's copy of the program. Keeping the default empty means other platforms need no changes and keep the old message. When the text is not empty, Main names the folder in native separators and names the holder, then tells the learner to end that program and start again. The exit path through endProgram() stays the same. FakePlatform needs a holder field so tests can set it. Tests should check both branches: an empty holder still gives the old message, and a non-empty one gives the new text containing both the folder and the holder.